Updates can now create, retarget and remove symbolic links, for example shared-library links such as lib/libfoo.so.1 pointing at a new version. A file can also turn into a link, and a link that is gone from the new tree gets removed. The expected-installation model used when checking an archive still assumes an update leaves links untouched. A check of an archive that changes links would therefore compare the result against the wrong picture. I want the expected state after an update to include every link change the plan makes, so the check verifies links as it already verifies files and folders.

Today `ExpectedInstallation` starts from the old tree's entries. It drops what `plan.remove_files`, `plan.remove_dirs` and `plan.rmrf_dirs` name, then lays the carried files over the result. The `links` map in `Expected` is only ever copied from the start, and its comment says an update leaves links alone. That matched the old planner, which refused any link change. Now the planner fills `plan.links` with new or changed links, and a vanished old link is removed like a file. None of that reaches the model, so the expected state would keep stale links and miss new ones.

The fix is to keep the model in step with what the updater does. A path in `remove_files` can now be a link, so it has to leave `links` as well as `files`. An `rmrf_dirs` sweep must clear links under the folder along with files and dirs. A carried file written at a path drops any link there. Last, every entry of `plan.links` replaces any file at that path, becomes an expected link, and brings its parent folders along. The parent folders matter for a link like share/bin, and for a brand-new link in a folder that would otherwise not be expected. The carried-file loop already adds parent folders, so I am moving that loop into a small `AddParents` helper rather than writing it twice. I apply the plan's links after the carried files because a path that turns from a file into a link (lib/libfoo.so in the new test) must end up as a link. I could drop links from the comparison altogether, but then the check would prove nothing about the very entries this work introduces.

The old-tree link case in the planner needs no special handling here. A folder turning into a link, or the reverse, is refused earlier. A link to a folder is kept out of the precomplete removals, so the model should not have to handle it.

A test should cover partial and complete updates that involve these cases: an unchanged link, a new link, a retargeted link, a file that became a link, a relative link up into a sibling folder, and a removed link. With --check, each archive should install to exactly the new tree. It should also pin the rollback when a later step fails.